The B-V colour index check only refuses exactly -0.85 and values at or below -1. Values between -1 and -0.85 are still accepted, both when typed into the B-V edit and when taken from the predicted elements. For those values the temperature 9000 / (B-V + 0.85) comes out negative. Values just above -0.85 give a temperature too large for an int. Any value that yields no sensible temperature should be refused like other out-of-range input. The spectral calculation should also stay well-defined all the way up to the boundary.

Today Edit28Change accepts a typed value when it is above -1, at most 3 and not exactly -0.85. Otherwise it falls back to 0.38. FormCreate uses the predicted B-V under a similar test, with an upper bound below 3.2. So something like -0.9 slips through, and SpectrumTypeCalc computes a negative star temperature. At the other end, 9000 / (B-V + 0.85) for B-V a hair above -0.85 is huge. The cast to int then overflows. I am putting the bound in one named constant at -0.85, with a strict greater-than, so both call sites share one rule. That covers both the singular point and the negative side, and it replaces the special-case equality.

For the overflow, I clamp the rounded value to INT32_MAX before the cast, rather than raising the lower bound by some arbitrary epsilon. Tests should pin down these cases:
- Typing -0.9 falls back to 0.38/7317/A9.
- Typing -0.8499999999 is kept and gives 2147483647 and type O0.
- A predicted B-V of -0.9 is ignored, so the form falls through to the other defaults; with no type given that shows F5.